The render benchmarks measure full repaints at several item counts and zooms, but they can't show what drawing in bands on several threads buys. Every case runs on whatever thread count the environment or the machine happens to give. I want cases that repaint the same pages, with and without shadows and round surfaces, on 1, 2 and 4 threads side by side, so the scaling is visible and comparable between machines. I'd also like a way to write the heavy effects page of a chosen size to a document file, so I can open it in the editor and look at what is being timed.

Today the render benchmark has repaintAll cases over 100, 1,000 and 10,000 items at several zooms, and an effects variant that switches shadows and 3D surfaces on. All of them inherit the drawing thread count from the environment (LUMORA_THREADS) or the machine's cores. That makes the numbers depend on the host, and it hides the one comparison I care about now that passes can be split into bands across threads. The main function only sets up an offscreen QGuiApplication and hands over to Google Benchmark. There is no way to get the generated documents out.

I'll add two benchmarks, BM_repaintAllThreads and BM_repaintAllEffectsThreads. They reuse the existing fixture getters and add a third range, "threads", which is passed to setRenderThreads from render/parallel.h before the loop. Afterwards I call setRenderThreads(0) so the rest of the binary goes back to the environment-driven default. I could have relied on setting LUMORA_THREADS externally and running the binary three times. Pinning the count inside the case keeps the 1/2/4 rows in one report and makes the thread count part of the case name. The plain case uses 10,000 items at zooms 100 and 300. The effects case uses 1,000 and 10,000 items at zoom 100, with showShadows and show3D forced on, as the existing effects case does. The fixtures are cached and shared, so I have to set both switches explicitly rather than assume a prior state.

One edge case: the reset to 0 happens after the loop. If a benchmark aborts mid-run, the setting could leak. With Google Benchmark's normal flow the loop completes, so this is acceptable for a bench binary. The header comment needs to say that the *Threads cases pin the count and that the others follow LUMORA_THREADS and the cores.

For inspection, main handles exactly `--effects N OUT.lmra`. When argc is 4 and argv[1] matches, it builds the effects document with buildEffectsDocument into a model::itemList_t. It writes the list with model::writeDocument from model/docfile.h, frees it, and prints either the path or "could not write the document", returning 0 or 1. This has to come after QGuiApplication exists, since building items may need Qt text and fonts, and before benchmark::Initialize parses the command line. std::atoi is lenient, and a bad N just gives a small or empty page, which is fine for a developer tool. I'll include <cstring> for strcmp.

The benchmarks themselves don't prove correctness. A separate test should check that passes drawn on 2, 3 and 4 threads are byte-identical to one thread, in both the quick pass and the full pass. It should cover showcase, effects and random pages at various zooms and view switches. It also needs to assert that the image really splits into at least two bands, or the comparison is vacuous. The parsing of the thread setting from the environment value deserves its own table-driven test.